The clock editor's interface is hard to read and hard to work with. Its state, the fields it exchanges with the main window, and its setters all use terse, cryptic names such as pEditIndex, pselectKeyCode, pDifTime, pDifMinute, pSummertimeck and pUpdated. Comments point at obscure names like ImgFlagList, ListCName and Form_Load. The three choice buttons are handled by one handler that switches on a bare index. Anyone touching the main window, the tests or the demo has to decode all of this first. The editor should read plainly, and its behaviour should stay as it is.

Today the editor keeps a ClockEditorState with fields named editMode, pEditIndex, pselectKeyCode, pDifTime, pDifMinute, summer, pUpdated and UserPicFile. The main window writes these through setPEditIndex, setPselectKeyCode, setPDifTime, setPDifMinute, setPSummertimeck and setPEditMode. The shared EditorFields struct repeats the same naming, and carries the picture frame size as imgFlagTwips. Only the trailing comments tell a reader that pDifTime means hours, or that pUpdated means the user confirmed. Some comments lean on names that appear nowhere else in the code: ImgFlagList, ListCName, Form_Load.

The buttons follow the same pattern. They live in m_choiceButtons[3] and are built in a loop from parallel caption and rect arrays. Each one routes to buttonClicked(int), which relies on a comment for its meaning: 0 adds a picture, 1 confirms, 2 cancels. The accessors addPictureButton, confirmButton and cancelButton index that array, and the tab order is set up by index as well.

I want names that say what each value is. In both structs the fields become mode, clockIndex, pictureKey, hours, minutes, summerTime and confirmed. The state's own picture file becomes userPictureFile, and the frame size becomes pictureTwips. The setters follow the same names, for example setClockIndex, setPictureKey, setHours and setSummerTime.

For the buttons, three named members replace the array. A small local lambda builds each one and connects clicked straight to a member function: addUserPicture, a new confirm, and QDialog::reject for cancel. I considered keeping the array and only renaming the handler, but the index switch is exactly what hides the intent. Naming each button also makes the accessors and the tab order read directly. Because a button's clicked signal now connects straight to addUserPicture, it moves out of the private section into the public section next to confirm.

Before wiring cancel to reject, I need to check that the index-2 branch of buttonClicked did nothing beyond closing the dialog. The contract is that confirmed stays false on cancel, so any extra work in that branch has to be kept somewhere. Likewise, confirm must do whatever the index-1 branch did. The accessors should still return the same buttons, the tab order should stay add, confirm, cancel, then the summer-time box, and the captions and twips rects should keep their values.

The rename touches more than this header. The editor's source file has to follow, including the constructor that clears the summer-time flag and setPictureKey, which clears the key when the name is unknown. The editor seam header changes too. The chooser's fields get the same treatment, with SelMode's "BackPic" string becoming a purpose enum, and the layout helpers cxByR and cyByR become windowX and windowY. The demo program prints these fields, so its output keys change from pUpdated= to confirmed= and so on. Anything that parses that output probably needs updating. Existing tests such as addedEntry and inverseOfTheMapConversion only need the new names; their expected values should not change. A test should still pin down that cancelling leaves confirmed false, that confirming hands back pictureKey, hours, minutes and summerTime, and that the three accessors return distinct buttons with the expected captions.